JPEG 2000 thumbnails come out far too small. A large .jp2 photo asked to fit a box of a few hundred pixels ends up only a few dozen pixels wide. Every format should fill the requested box while keeping its aspect ratio, and should never be enlarged past its stored size, so that JPEG 2000 files look like every other photo in the grid.

Image::thumbnail passes the box to vips::VImage::thumbnail with size set to VIPS_SIZE_DOWN, swapping width and height first when the orientation is 5 or above. For JPEG, PNG and TIFF that gives the fitted size. For JPEG 2000, libvips 8.14 appears to settle on the smallest resolution level under a down-only request. I keep VIPS_SIZE_DOWN for the other loaders. When p.loader starts with "jp2k", I work out the target myself. If the stored photo exceeds the box in either dimension, I scale it to fit, keep the aspect ratio and clamp to at least 1×1. Otherwise I use the stored size as it is. Then I ask for VIPS_SIZE_BOTH, which still never enlarges because the target is never larger than the photo.

The existing test only covers one photo, so I'll extend it with a loop over jpg, png, tif and jp2. Each format gets two files. A 1600×1200 photo must come back as 404×303 from a 404×414 box. A 300×200 photo must stay 300×200. This pins down both the fit and the no-enlargement rule for every format, JPEG 2000 included.